Writing a 32-bit texture level (A8R8G8B8 or X8R8G8B8) still runs every row through the generic per-row conversion, even though these formats are plain blue, green, red, alpha bytes. The stored bytes should be exactly Direct3D's layout, with X8R8G8B8's unused byte always opaque. Then the GL back end can take them as they are, and loading textures during the intro costs less.

After locking the level, WriteLevel currently builds an intermediate rgba row vector and presumably converts from it for every format, 32-bit ones included. The GL back end is moving to upload A8R8G8B8 and X8R8G8B8 straight as GL_BGRA, so those levels must hold B, G, R, A in memory order. X8R8G8B8 has no defined alpha, so its fourth byte should be made opaque. That way two loads of the same picture, one by the preloader and one by a first draw, give identical bytes.

I add a branch for the two formats before the generic path. It ORs in 0xFF000000 for X8R8G8B8 and writes each byte by shifting, rather than copying the uint32_t, so the result does not depend on host endianness. Rows advance by locked.Pitch, not width*4, because the pitch can be wider. The branch returns UnlockRect's result. Other formats keep the existing path. A test should lock both textures and compare them byte for byte. It should also check the B,G,R,A order and the forced 0xFF alpha for X8R8G8B8.